CAreor and CArea each keep a count next to the vector it describes, `Count` and `PointCount`. Every place that builds areas by hand has to update both, and a forgotten update leaves the count out of step with the data. The counts should come from the containers so they cannot drift. The files should also carry an MIT SPDX licence line.

Today `CAreor::Count` is a plain qint32 that sits beside `Areas`, and `CArea::PointCount` is a plain qint32 that sits beside `Points`. Test and benchmark helpers that build areas by hand, such as `AddBox` and `AddCell`, set `PointCount` and bump or reassign `Count` themselves. The areas test even checks that `Points.size()` equals `PointCount` after a failed load, because the two can differ. The cause is duplicated state. I will make both of them const accessors that return the vector size cast to qint32. That removes the bookkeeping instead of asking every writer to keep it in step. I could keep the fields and assert on them, but that keeps the duplication.

Since these become functions, every reader has to change from `Count` to `Count()` and from `PointCount` to `PointCount()`. This screen test is one of those readers, and so are the map loader tests, the area tests and the drawing benchmark. The hand-built helpers simply drop their assignments. The loader code probably sets both fields too and needs a look, and wherever it reads a point count from the file it should keep that as a local value. Tests should still pin the counts after a load: 500 areas and 500 points within the limits, and the count of 500 that stays after a record-limit failure. While touching these files I also add the SPDX MIT header and reindent `public:`.